When a biquad filter's parameters hold still for a whole render quantum, each channel is still filtered one frame at a time. Every output has to wait for the previous two outputs, so throughput is capped by that chain of dependent arithmetic rather than by the work itself. This steady case is the common one and should run noticeably faster. The results must stay within about one part in a million of the filter's peak output compared with the plain frame-by-frame recursion in double. That includes strong resonances and very low cutoffs, where a1 is close to -2.

When `constante` holds in `BiquadFilterNode::process`, each channel goes through `filtrarUm` with a lambda that returns `c0` for every frame. That is the ordinary direct-form recursion: y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] − a1 y[n-1] − a2 y[n-2], with the state kept in `Estado`. The feedforward terms are cheap and independent. The feedback is the problem, because y[n] cannot start until y[n-1] is finished, so every frame costs at least a multiply and a subtraction of latency however wide the machine is.

My plan is to split the work. First I compute p[i] = b0 x[i] + b1 x[i-1] + b2 x[i-2] for the whole quantum. I prepend the two previous inputs in a small `xs` array so the compiler can vectorise that loop freely. Then I process outputs in blocks of four. With u = y[n-1] and v = y[n-2], each output in a block is r[j] + g[j]u + h[j]v. Here r is the block's zero-state response to its own p values, built from the impulse response i1..i3 of 1/(1 + a1 z^-1 + a2 z^-2). g and h are the responses to a unit u and a unit v, and they are computed once per quantum. Since r depends only on input, blocks overlap in the pipeline. The serial chain becomes one multiply and two adds per four frames. Pairs of frames sit in the two lanes of a 16-byte double vector, using the GCC/Clang `vector_size` extension.

The tempting shortcut is to substitute y[n-1] into y[n] so that each output depends only on y[n-2]. I am rejecting it. The resulting recursion has an extra pole at a1, which lies outside the unit circle for most cutoffs below a quarter of the sample rate, so rounding errors would grow by |a1| per frame. The block form is different: the map from (u, v) to the block's last two outputs is just the product of the four per-frame steps. Errors therefore decay exactly as the filter's own state does, and stability is inherited rather than hoped for.

Some details need care. `kRenderQuantum` must be a multiple of 4, so I add a static_assert. I load p pairs with memcpy so alignment is never assumed. At the end of the quantum I write back x1 and x2 from the tail of `xs`, and y1 and y2 from the last block. I keep calling `limpar` on y1 and y2 afterwards so tiny state is still flushed; I should check whether `filtrarUm` already does that internally, which it probably does. Outputs are narrowed to float per frame, the same kind of store as before. The varying-coefficient path stays as it is. On compilers without the vector extension, `R9_BIQUAD_BLOCOS` is left undefined, the `#if` evaluates false, and the old call remains. That means `<cstring>` is the only new include.

Edge cases come from state crossing quantum boundaries and from input starting partway through a quantum. The first block uses the previous quantum's ey1 and ey2, and the xs prefix uses ex2 and ex1. Silence followed by a step must carry through without a glitch. A stopped, silent filter must still settle to zero through `limpar`.

The test should render several quanta through an `OfflineAudioContext` with a buffer source that starts with silence mid-quantum and then becomes a step plus pseudo-random noise. It should compare the output against a double-precision frame-by-frame reference built from `biquadCoefficients`. The tolerance is 1e-6 of the reference peak, and the test asserts that the peak is non-trivial. The cases should cover a lowpass at 30 Hz with Q 20, where a1 is near -2 and an amplifying recursion would fail badly, as well as highpass, narrow bandpass, peaking with gain, notch at a quarter of the rate, lowshelf with a cut, and allpass near Nyquist.